We have no test that a reservation save killed partway through leaves Program.txt whole. Either the previous list or the new one must survive, never a torn file that loses reservations. To show this, the shared test samples need a repeatable long list in two distinct versions. The helper program also needs a mode that keeps saving them in turn until it is killed.

The sample header builds wall times by filling a platform::SYSTEMTIME field by field. The synthetic broadcast code has its own builder for the same record, broadcast_sim::JstTime. I'll make At delegate to it so both sides make identical times. Then a file saved from samples compares cleanly with anything built elsewhere, and there is only one copy of that logic.

For the kill test I need two lists that are long enough for a save to take real time and different enough that a torn write can't pass for either. FillVersion clears the given ReserveList and adds 2000 numbered entries. The title carries the version number, and the dates spread over months and days in 2090, repeating every 336 entries. Each entry is added with 0, and making every entry numbered keeps hand-over behaviour out of the picture. The helper gains a save-forever mode that alternates the versions through SaveProgramFile and prints "saved" after the first round. That tells the test a complete file exists before it kills. Its argument parsing has to accept both modes. The test saves each version once to capture the expected bytes, starts the helper, waits for "saved", kills it, and asserts the file equals one of the two versions byte for byte. Passing probably depends on SaveProgramFile writing atomically, which still needs checking.